Dead-code detection for JavaScript and TypeScript flags object keys as unused when the code only reads them through a computed key, such as `sizes[size]` picking `xs` or `lg`. Those keys are in use. Any key of an object read this way should count as used, so the report stops listing them.

Today the script rules record references for identifiers, member accesses and destructured parameters. A `subscript_expression` whose index is a variable gives nothing a symbol-level reference can name, so `xs` and `lg` in `const sizes = { xs: 1, lg: 2 }` look dead. I can't know which key is read. So when the index is not a string or number literal, and the object has a dotted path, I record a wildcard reference named after the last segment of the path plus ".*", for example "sizes.*" or "price.*". Literal indexes are left alone. I'm not sure whether they already resolve elsewhere, so that still needs a check.

Keeping just the last segment matches how other references here are built by name, and it lets the repository's dead-code query match without resolving the full path. That query needs a clause for it. For JS, TS and TSX it should treat a symbol as used when a pending reference targets "name.*", where name is the symbol's parent by fqn or the variable or constant that encloses it by line range. A test should write a file where `sizes[size]` is the only read and then check that `xs` and `lg` are not reported.